When the compositor places windows itself (Wayland), only the kept window size should carry over, shrunk to fit the primary screen. Today that choice sits untested inside the main window's start-up, so a regression could open oversized windows unnoticed.

The main window's constructor currently works out the opening place inline. It asks startingPlace for the kept place. Where windowsChooseTheirPlace is true, it puts that place wholly on the screens with placeOnScreens. Otherwise it only bounds the size to the primary screen's available geometry. Only the first branch has unit tests. I am moving both branches into one function that takes the screens as a list, so the compositor branch can be tested without a real display. The first screen in the list stands for the primary one. That probably matches what QGuiApplication::screens() returns, but I should check.

The test should use two screens where the first is wider and does not start at the origin. That shows the size is bounded by the first screen's size, not its position. When keepsPosition is false, I expect the kept 300,200 position to give way to the top-left that startingPlace returns. A kept 800×600 should stay as it is. A kept 2500×900 should shrink only in width, to 1920.